The radio's entry mode (how channel frequencies are chosen: one of two fixed preset lists, or typed in) is passed around as a bare integer, and the code and tests compare it against literal 0, 2 and 3. Nothing says which number means what, any int is accepted, and comments such as "entry mode 3 now" tell a reader nothing. The entry mode should be a distinct named kind of value whose names describe the actual behaviour, used everywhere it is stored, compared or passed. The default image bytes and the menus must not change.

The image-defaults test builds its expected bytes in ExpectedUhfDefaults, which takes the entry mode as an int. It picks byte 0x018 as 0x39 when the mode is 3, 0x3F when it is 0 and 0x3D otherwise. It writes the key block at 0x040 differently for mode 3 and mode 0, and it fills the custom-code words at 0x170 only for mode 0. The model table in EveryOfferedModelMatchesTheListedBytes pairs models 1 to 4 with modes 3, 0, 3, 3. The catalogue, menu, help and application tests use the same literals, and help and menu loops run over {0, 2, 3}. Someone reading the code has to remember that 0 is the 99-entry preset list, 2 is the 22-entry list and 3 is typed frequencies.

The fix is a scoped enumeration with three members, List99, List22 and Typed, kept at the same numeric values 0, 2 and 3. That way anything that stores or reads the raw number still lines up. I want an enum class and not plain named constants on an int. With constants, BuildMenuBar, TreeChildren, HelpFileName and SetEntryMode would still accept any integer, and a stray 1 or a channel count passed by mistake would still compile. With a scoped enum, the call sites have to say what they mean.

A scoped enum has no implicit conversion, so two things need a small helper that returns the raw value, which I'll call EntryModeValue. One is gtest's << diagnostics in the menu test. The other is the std::to_string label in the help-page test. Those are the only places where the number itself is wanted, and both are for human-readable output. ModelCatalogue::EntryMode now returns the enum, and the application's EntryMode accessor probably does too. Both catalogue and application tests compare against EntryMode::List99 directly.

In this test file, the helper's parameter and the struct field in the model table become EntryMode. Every comparison against 3 becomes Typed and every comparison against 0 becomes List99. Byte 0x018 keeps its fallback of 0x3D for any other mode, which now means List22. No model in the defaults table uses List22, so that branch still isn't exercised here, and I'm leaving its behaviour exactly as it is. Some comments and test names also carry the old numbers. The reset-identity comment changes from "entry mode 3" to a typed-frequency model. PresetChannelWriterRunsForEntryMode0Only becomes PresetChannelWriterRunsForTheList99ModelOnly. In the catalogue tests, the "mode 0" and "mode 3" remarks change the same way, and the refused 0xFA identity is described as the list of 22.

Outside the tests, I'll need to check every producer of the entry mode. That means the place that decodes it from the identity bytes and SetEntryMode, which writes byte 8; the test still expects 0xFF there after setting Typed. I'll also check every consumer that switches on it. Any switch should cover all three members, and any conversion from raw image bytes needs to handle values that aren't 0, 2 or 3. How the current decoding treats those values still needs a look before I settle the conversion.

The tests should pin down that nothing observable moves. Every offered model must still produce the same bytes, including 0x39 and 0x3F at 0x018, the key bytes and the 67.0 Hz and 0x2813 custom codes for the list model. The Edit menu must still drop the QT/DQT entry only for Typed. TreeChildren must give seven entries for Typed and eight for the two list modes. Every help request must still find its page and anchor in each of the three modes.